Every caller that counts whole and cut-short blocks in a map file has to subtract the header size itself and guard against a file that ends inside its header. There are three callers, and each guards differently. The header rule should live in one place, so that a short file reliably counts as holding no blocks.

Right now `count_blocks` takes the number of data bytes and returns the quotient and remainder by the block size. Every caller first works out the data length from the file size and the header size. The cut progress line, the `whole_blocks` lambda and the end-of-run count in `BlockMover::run`, and `scan_regular_file` each do this, and each writes its own guard, either `size > data ? ... : 0` or `size > header ? size - header : 0`. An unsigned subtraction is kept from wrapping only when that guard is there. A future caller that forgets it would get a huge count. So I'll have `count_blocks` take the file length, the header size and the block size. When the length is at or below the header it returns an empty count, otherwise it divides what remains. The callers then shrink to a single call each. I'll also update the comment on `BlockCount` to say a file ending within its header holds nothing.

The edge cases are a length exactly equal to the header (zero blocks, no leftover) and a length below it. The existing table test rows carry over with a header of 0 and should give the same results. I'll add rows for a file ending inside a 168-byte header, one ending exactly at it, and 157 bytes past it, which should give three whole blocks and one leftover byte with 52-byte blocks.